The RTF report templates (the register, settlement analysis, undocumented and all-documents lists, bank statement and PLN balance reports) have no check that their columns are wide enough for the largest amounts the program can produce. A value like 9 999 999 999,99 in a total, or a long Polish column heading, may wrap onto two lines inside its cell, which makes the printed report hard to read. I want an automated test that fills each template with extreme amounts, renders it to PDF, and fails if any amount, rate, total or heading word is split across lines.

The existing test class already fills the templates through WypelnijSzablonRtf and converts them with Konwertuj. Helpers like Dokumenty, Rozliczenia, Operacje, TabelaRejestru, TabelaOperacji and DodajSumyWyciagu build realistic data. What it does not do is push the amounts to their widest form and look at the rendered layout. The text checks so far only confirm that values reach the output, not that they fit in their column, so a cell that is too narrow goes unnoticed.

My plan is one slot, szerokieKwotyINaglowki, that covers seven templates in a single conversion run. For each data source I set the extremes: row amounts of 999 999 999,99 with M(99999999999), totals of 9 999 999 999,99 for SUMADODATNIA and SUMAUJEMNA, differences of about a hundred million on the statement, and a settlement rate (KursD 42345) that gives a very large difference. Values are negative wherever a minus sign widens them. Calling the real calc functions (ObliczPolaRejestru, ibqRozliczenieCalcFields, ObliczPolaRachunku) keeps the derived fields consistent and means the formatting is what users really see. For zestnierozl and zestwszystkich I build a TabelaRaportu by hand with every field those templates use.

To judge wrapping I run pdftotext with UTF-8 output and split the result into lines. A value is whole if some line contains its formatted text. Since the formatting uses non-breaking spaces, I change U+00A0 to a plain space on both sides before comparing. Which values to check comes from CzytajZnaczniki on the template, so only fields that the template really prints are tested. Kwota and Kurs values count, and so does any non-empty field whose name starts with a lowercase "s"; those are probably the preformatted sum or balance columns. For variables, I check those whose names start with SUMA.

Headings are the harder part, because they are static RTF text and not placeholders. I need a small parser. It takes the part of the template before "<<WIERSZE>>", moves to the last "\trowd" before it (the header row), and matches bold cell text ending in "\cell". It then decodes the \'xx escapes into bytes and converts them with ZCp1250, which means I must include the Cp1250 header. The regex assumes headings are written as "\b text\cell" with no other control words inside. That holds for these templates as far as I expect, and a heading that breaks the pattern would simply yield no words. Each heading word must then appear as a whole token in the whitespace-split PDF text. A hyphenated or split word shows up as fragments and fails.

Edge cases: pdftotext may join neighbouring cells on one line, and that is harmless because I only test containment. A very short heading word could match somewhere else in the page and hide a real split. I accept that weakness for now. I collect every failure across all templates into one message instead of stopping at the first, so a single run shows every column that needs widening.

This test will likely fail against the current templates, so the RTF column widths (the \cellx values) in those files probably need widening in the same piece of work. The test pins down that no amount, rate, total or heading word wraps at the widest realistic values in any of the seven reports.